The register-grid presentation logic, meaning the presenter, the value and status formatters, the main controller and the register commands, sits in the same namespace as the Qt widgets, even though it holds no widget code. Several of its choices are also plain integers. The ECS protocol is passed as 0 or 2, and which register file is shown is a 0/1 flag, so callers can pass a meaningless number without anything catching it. This logic should be clearly separate from the UI and use named choices. The main-window tests need to follow that move.

Today the main-window tests reach into the ui namespace for RegisterGridPresenter, FormatRegisterValue, FormatRegisterStatus and MainController::TargetOperation. The large-font test builds its status line with FormatRegisterStatus(reg, 2), and that 2 means ECS3 only because the formatter compares the int against 0 and 2. Any other integer quietly returns an empty string.

The logic is moving into a rules namespace. FormatRegisterStatus now takes an EcsProtocol enum, and the shown-register flag becomes a RegKind. Helpers for platform text such as ToQt stay in ui, so this file's ToQt calls are left alone. In this file the using-declaration for RegisterGridPresenter moves to rules, and the FormatRegisterValue comparison in the startup test is qualified with rules. The literal 2 becomes EcsProtocol::Ecs3, which the formatter maps to the 0x%08X ID form, so the status text the test feeds to onStatus stays the same. The TargetOperation guard in the close-during-operation test is qualified with rules as well. I keep the names and only change the namespace, rather than adding aliases in ui, because a leftover alias would hide the boundary this work is meant to make.

The other call sites also need to follow: the tab control, the register-command tests that now use RegKind::S and RegKind::H, and probably more. The tests themselves keep their behaviour. Value cells must still match the formatter's output. The large-font status panel must still show its full text. Commands that would talk to the target or ask something must still do nothing while a target operation is held.